Text level files saved by ordinary text editors often break today. A file with a UTF-8 byte-order mark loses its first level, and accented or euro characters in level names come through as raw UTF-8 bytes instead of the programs' single-byte texts. A file saved as UTF-16 fails with a confusing message. A set can also hold more levels than the programs can count in 16 bits. Editor-saved UTF-8 files should read correctly. UTF-16 files should fail with a clear message saying how to re-save them. Oversized sets should be rejected with a message that says the limit.

At present parseLevelFile hands the raw bytes straight to the text parser. Its item loop skips anything that does not pass startsLevel, so a leading UTF-8 mark in front of "l:" probably makes the first level's start go unrecognized and that level is lost. Names are kept as UTF-8 byte sequences, while the rest of the programs work in single-byte text. UTF-16 input is not detected at all, so it is probably rejected with some grammar error that says nothing about encoding.

I'll strip the mark before parsing rather than teaching startsLevel or the item splitter about it. Only the very start of the file can hold a byte-order mark, and the same three bytes inside a name are legitimate name bytes. A small plainText helper checks the prefix. On a UTF-8 mark it drops the mark, decodes the rest through QString::fromUtf8, and converts back with ansi::fromQString into a caller-owned string, so the returned view stays valid. Files without a mark pass through untouched, so existing ANSI files keep their bytes exactly. For the FF FE and FE FF prefixes it fails with invalidValue and the message "The file is saved as UTF-16 text; save it as ANSI or UTF-8 text." Binary files skip all of this.

In the same area I want the level loop to refuse a set once levels.size() reaches maxLevels, because the programs count levels in 16 bits. The check goes before the next level is parsed. It fails with vberr::Overflow and names the position with levelPlace, plus the limit. The bad_alloc branch should report vberr::OutOfMemory with its standard description instead of a bare 7 and a literal string.

Other code has to change too. FileBytes.h is being replaced by FileRead.h and FileWrite.h. readLevelFile should call readFile with FileKind::LevelBinary or FileKind::LevelText, chosen from profileFor(reader).binary, so the read can apply kind-specific checks. The game-side callers that still use readFileBytes need the same move. Ansi.h must now be included here.

Tests should cover both text readers, GameText and EditorText. A UTF-8-marked file must keep both "First" and "Second". Marked UTF-8 names with é and € must become the single bytes E9 and 80. Unmarked bytes must stay as they are. A mark inside a name must remain part of the name. Both UTF-16 byte orders must fail with exactly the stated message. Ideally another test builds a set just past maxLevels and expects the Overflow failure.